Today `ombrel init` always makes a device with the demo's fixed address book and media library. There is no way to ask for a chosen number of contacts or playlists, for example to try large libraries. Users want to set those sizes when they create or refresh a device root. When they do not give a size, the current behaviour stays: a fresh device gets the demo, and a device being refreshed keeps the files it already has.

`InitOptions` holds only the root, the profile name, an optional passcode and `force`. Because of that, `runInit` has nothing to tell it how big the address book or library should be. I am adding two optional sizes, `contacts` and `playlists`. I make them `std::optional<std::size_t>` rather than plain counts with a default. An unset value has to mean "demo on a fresh device, keep existing files on a refresh", and no number can say that. A size is filled with the demo's first entries and then with generated ones. This way small sizes still look like the demo.

I also set upper bounds, `kMostContacts` and `kMostPlaylists`, in this header. The command-line parser can then check its range against the same constants. Zero is allowed.

Code that builds `InitOptions` by aggregate initialisation may leave out both fields, which are then nullopt. The fuzz player is one such caller, and it passes nullopt for each. Tests should pin three cases: an exact size gives that many entries, zero gives an empty book, and leaving the sizes out keeps the existing files when a root is refreshed.